The practice session mixes the test's flow with raw database work. It builds SQL strings, walks recordsets, fetches new ids, writes attempts and commits a transaction to save the finished test, all inline. This makes the session hard to read and hard to test without a live database. The storage rules, such as saving the test row and ending its running mark together, are also buried in session logic. The session should only ask for what it needs and leave the storage details elsewhere. What a student sees, and what ends up stored, must stay exactly as it is.

Right now `PracticeSession` talks straight to the database. `Begin` calls `GetNextID` and `MarkTestRunning`. `LoadTestWords` puts together a select with an optional missed-in-test subquery and an ORDER BY, then loops a `Recordset`, adding rows without a usable WORD_ID to `SkippedRows`. `ReadWord` opens another recordset and converts CASE_SENSITIVE with `TextToBoolean`. `StoreAttempt` calls `RecordAttempt`. `GiveUp` calls `DeleteTest` and `MarkTestEnded`. `SaveTest` opens a `Transaction`, adds the TESTS row field by field, ends the running mark and commits. None of this is session logic, and all of it ties the class to `Globals::DbConnection()`.

My plan is to give the session a storage collaborator, passed into the constructor next to the view and held by reference. The session then asks it for a new test id, to mark the test running, for the ids of the test words, for one word's clues, to store an attempt, to discard a test and to store a finished one. The neighbouring forms are moving to free query functions such as `ReadTestRow` and `ReadListTests`. I choose an object here instead because the session is the unit the test fixture drives. Handing it the store keeps its dependency explicit, and a test can supply whatever store it needs. The view is already handled this way, so the two seams match.

Each piece of behaviour has to move intact. Word order becomes a small sort value. Created maps to ordering by word id and Alphabetical to ordering by word. Everything else, including Random, takes the stored order, and Random still shuffles afterwards in the session. Passing `practiceOf_` through keeps the rule that a non-zero value limits the words to those missed in that test. The store must fill `SkippedRows` as before so the session can still tell the student about skipped rows. `ReadWord` gets back an optional plain word record and still returns `nullopt` when the word has gone. The save must keep the transaction that pairs the TESTS row with ending the running mark, and it must still write PRACTICE_OF only when non-zero. Discarding must still both delete the answers and end the mark, inside the same `Guard`, so a failed clean-up is reported. In `StoreAttempt` the catch that decrements `attemptCount_` stays in the session, because that is flow logic.

The running-test tuple of test id, list, move-on-after, start time and practice-of is built both when marking the test running and when saving it. I'll put it in one small `Running()` helper so the two cannot drift apart. `SaveTest` then only hands over that tuple plus the current time as the end time, and keeps its `ProcessEvents(3)`.

Includes need tidying. `Connection`, `Recordset`, `Statements`, `RowKeys`, `Ids`, `RunningTests` and `AppFunctions` leave the session. `ProcessEvents` and `RandomNumber` come in explicitly, probably because they were reached through `AppFunctions` before. The local `Number` helper, which nothing uses once the queries move out, goes too. Every place that constructs a `PracticeSession` must now pass a store, which includes the session tests, and the real caller still needs a look.

The tests should pin down that ordering by creation, alphabet and random behaves as before. Random should still ask every word once and differ between runs. A practice round should only ask the missed words, and a vanished word should end up as `nullopt`. A saved test should have the right row fields and no running mark left behind. Giving up should leave neither answers nor a running mark. A failed attempt write should leave the attempt count unchanged.